Every package handed over to the package store is copied in and its source is left behind, so the folder it came from fills the disk with one more package per hand-over. The store should take the package file itself, leaving nothing at the source. If the store cannot record the package, the call should fail and the file should be back where the caller handed it from, not stuck unrecorded in the store. Separately, reading a project part should refuse the whole part when it names a person the current user may not add.

Today TakePackage picks a free name in the store, adding "(2)", "(3)" and so on to the name while one exists. It then calls rtl::CopyFileReplacing from the caller's file to that name and inserts a row into Vek_DataPackage. The source is never touched, so every package handed over stays where it was as well as in the store. The fix is to move rather than copy with rtl::MoveFileReplacing. I'm relying on the move giving the same guarantee the copy comment asks for: when the source is on another disk and the move turns into a copy that gets cut short, no partial file may be left in the store. That still needs a check in the move helper, and the existing test for a package too large for the disk should now also expect the small package's source to be gone and the large one to be untouched.

Moving raises a failure case the copy never had. If the insert throws after the move, the store holds a file no record points to, and nobody would ever remove it. The caller is told the hand-over failed, yet its file would be gone. So I wrap the insert, and on any exception I move the stored file back to the source and rethrow. That give-back can fail too, for instance across disks when the source disk is also full. In that case I delete the stored file if it is there, so at least the store doesn't keep a package nobody recorded. I keep this in a small helper in an anonymous namespace. S().packages is only pushed after the insert succeeds, so nothing needs undoing there.

The test I want puts the installation on a small mounted disk and the package in the temp folder on that same disk, so the move needs no extra room. The disk is then filled so the insert fails. The call must throw, PackagesTaken must be empty, the store folder must be empty, and the package must still hold its original bytes. After the filler is freed, the same package must go in. The existing PackageStore test has to rewrite the package before each hand-over and check the source is gone afterwards.

In ReadProjectPart, persons with an empty id are skipped and all others are kept. A part naming a person this user may not add should not be stored with that person quietly dropped. So on a non-empty PersonIdRefusal for the id, probably the existing check for that, the function returns false, and its comment gains that case.